When 自由出题 is asked for several sheets and the settings can fail on some of them, for example a divisor range that includes 0, the pane shows one "设置错误" line and plays one warning for every failed sheet. Those lines also come before the saved file's line. Any sheets that did draw should still be saved. The pane should then say once, under the file's line, how many of the requested sheets are missing, with a single warning. A run that saves nothing should show just one error line.

Right now `chuti` calls `setting_error()` `drawn.failed` times, before the workbook is written. It calls it again if the save is `Refused`, and it plays `page_2.wav` only when nothing was saved. Drawing now skips a sheet that runs out of attempts once an earlier sheet has filled, so `failed` can be large. A partly good press then piles up identical status lines and warnings ahead of the saved line. The user is never told how many sheets are actually missing. I'll count the missing sheets as `options.pages` minus `drawn.pages.size()` rather than trusting `failed`. That number is what the user asked for against what they got, which is the thing worth reporting.

When the workbook is saved, the writer has already played the page cue and printed the file's line. So I'll add one `short_workbook(missing)` status line after it, built from `kSettingErrorMessage` in parentheses, play one warning, and return. When nothing is saved, I'll show a single `setting_error()` if the save was refused or any sheet is missing, then play the page cue as before. The header needs the new private method.

Tests should cover a divisor range of 0–9: the saved-line order, the missing count, and the cues coming as page then warning. They should also cover a 0–0 divisor over five pages, which must give exactly one error line and one warning.